The trace writer's LCD-settle timer is an ordinary scheduler event. That means attaching a trace can change when waits on the board clock stop, and so it can change what is traced. The timer should only observe the clock and never alter the order or timing of the simulation's own events.

Today TraceWriter schedules lcdSettleEvent_ as a normal scheduler event. Each time the LCD changes, it is rescheduled to the later of now and the last change plus kLcdSettleTime, and it is cancelled in the destructor and in showSettledScreen. Because it is a real event, it adds a step to every wait: the processor checks its condition and takes interrupts once per event. Tracing therefore perturbs the run it is recording. The scheduler now offers watches, which run as the clock passes them, before the events of the same instant, and are not counted by nextEventTime. The serial gatherers and the sent-stream splitter are switching their silence timers to watches as well.

For this reason I rename the member to lcdSettleWatch_, register it with addWatch, set it with watch and clear it with unwatch. I also update the comment about sentStream_ being destroyed first, since it now refers to its silence watch. The ordering still holds: sent_.keepOpen is set after the splitter's watch at the same instant. The scheduler tests probably already pin down that a watch moves no event.